During playback the movie player's demux, decode, video and sound threads share one lock and one wake-up signal. Every queued or taken packet and every decoded or shown picture wakes all of them, even though at most one has anything to do. The result is a steady stream of pointless wake-ups and lock contention, which costs CPU and adds scheduling jitter to picture timing. Each handoff should wake only the thread it concerns, and only when that thread can make progress. Pause, stop, quit, end of stream and errors must still reach every thread, and playback must never stall.

Today `Internals` holds one `mutex` and one `changed` condition. The demuxer pushes a packet and calls `notify_all`. The decode thread pops a video packet and notifies all. It pushes a frame and notifies all. The video thread pops a frame and notifies all. `FillHalf` pops audio packets and advances `written_bytes`, notifying all each time. Every waiter (the demuxer's `rests()` wait, the decode thread's packet and frame-room waits, the audio thread's timed packet wait, the video thread's frame and clock waits, and `CatchUp`) wakes on every one of these events, rechecks its predicate, usually finds nothing changed and sleeps again. With four threads and a busy packet stream, that is a thundering herd on every step.

I'll keep the single mutex, because the predicates read several fields together and splitting the lock would invite ordering trouble. I'll give each kind of waiter its own condition. `packets_ready` serves the decode and audio threads waiting for packets or `demux_done`. `room` serves the demuxer. `frame_room` serves the decode thread waiting for space in `frames`. `video_wake` serves the video thread. `changed` stays for `CatchUp` and state-level waits, and the video thread still notifies it when it sets `caught_up_ms`. A `WakeAll` helper notifies all five. I use it wherever every thread must react: `Run`, `Pause`, `Stop`, `StopThreads`, the end of `DemuxThread`, and `video_done` at the end of `DecodeThread`. That way a state change or quit cannot be missed by a thread parked on a narrower condition.

Next I want to stop signalling per item. Every predicate is checked under the mutex, so a waiter only sleeps on an empty queue. Notifying when a queue goes from empty to one item is therefore enough. That holds for packets (`packets.size() == 1`) and for frames (`frames.size() == 1`). On the consumer side I add hysteresis. The decode and audio threads wake the demuxer only once their packet queue is down to half of `kEnoughVideoPackets` or `kEnoughAudioPackets`. The video thread wakes the decoder only once `frames` is at or below half of `kMaxQueuedFrames`. The producer then refills in a burst instead of ping-ponging one item at a time. `packets_ready` has two distinct waiters, so it uses `notify_all`. `room`, `frame_room` and `video_wake` each have a single waiter thread, so `notify_one` is enough there. `CatchUp` still uses `notify_all` on `video_wake`.

There are edge cases to check. `rests()` probably depends on more than the queue sizes, perhaps how far sound is written ahead. That is why advancing `written_bytes` in `FillHalf` must wake the demuxer through `room`. I still need to check that no other input to `rests()` changes without a notify. The audio thread's packet wait keeps its timeout, so late sound still ends in silence. The video thread's clock wait stays bounded by `kMaxClockWaitMs`, and its paused wait now sits on `video_wake`, which state changes reach through `WakeAll`. A demuxer parked on `room` while a queue sits between half and full stays parked until the queue drains to half. That is intended, as long as the consumer really keeps draining.

I'll also tidy formatting I touch: the queue-selection ternary, the `shape` array, `hard_end_ms`, and the aligned field comments.

A test should play a movie with sound and one without all the way through, and confirm completion is posted. It should pause and resume mid-stream, and stop or quit while each thread is blocked (full queues, empty queues, waiting for the clock), confirming that nothing hangs. It should feed a stream where sound packets arrive late, to exercise the silence path, and check that the demuxer keeps reading. If practical, it should count wake-ups per thread to show they no longer scale with every packet.